Drawing files now carry a checksum, and a file whose bytes no longer match it is refused on reading. The data-table test helper rewrites a table's stored format number in a saved drawing to mimic files from other versions. Those edited files must still open, or the format tests stop testing format handling.

setTableFormat reads the saved drawing into a string. It finds the single occurrence of a pattern tied to the named table and copies the two-byte format value in one byte past where that occurrence starts. Then it writes the bytes back. That worked while the reader trusted the bytes. Now that damaged files are refused whole, the edited file probably fails its checksum. Any test using this helper would then see a refused file rather than the reaction to an unfamiliar format number. Those tests are about version handling, not damage detection.

I'll fix the checksum after the edit by calling DrawingFileWriter::reseal on the bytes, which means including cad/DrawingFile.h. Some other tests that edit bytes use the same call. I'll wrap it in ASSERT_TRUE, so a reseal failure stops the helper before it writes a file. Since I'm only fixing the helper, the tests built on it should pass unchanged. What they must still cover is that a too-new or odd format is handled on its own terms and is not caught by the checksum.